The unique table is a std::map ordered by a tuple comparison of (variable, then id, else id, else link). Every node request pays for a logarithmic tree walk and an allocation per entry. It only ever needs exact lookup and insertion, not ordering. Node requests should use a hashed table instead, keyed exactly as now, so that large managers build diagrams faster. Results and node identities must not change.

Today the manager keeps `std::map<bdd_unique_key, bdd_node*> unique_table`. `bdd_unique_key` has four int32 fields and an `operator<` built with `std::tie`. `Find_or_create_bdd_node` probes with `find` and compares against `end()`. `Map_integrate` writes through `operator[]`. Nothing here iterates the table in order. The key has to stay exact, because the 64-bit signature packs ids into 20 bits and could collide. I plan to move the key struct and a hash table into a header and source of their own, and leave the rest of the engine in unique_table.cpp. The table gets a small interface: `find` returns the node or nullptr, and `assign` inserts or overwrites. A plain `std::unordered_map` with a custom hasher would also work, but it still allocates one node per entry. A dedicated open table also keeps the header free of `<map>`/`<tuple>` details for this member.

Other places still need a look. Any code that iterates `unique_table`, erases from it, or relies on `.size()` or ordered traversal must be found, because the interface changes. The `<tuple>` include in unique_table.cpp becomes unused. Tests should pin down that the same request returns the same node, including when the else link is complemented, and that keys differing only in `else_link` or in the order of then/else stay distinct. Behaviour should hold across growth to many nodes, and after `Map_integrate` overwrites an existing key.